There are two owning wrappers for POSIX file descriptors. The Linux platform code uses one with `valid()` and `get()`. The process code uses `FileHandleCloser`. They duplicate each other and drift apart. We want a single shared descriptor type that the platform and process code both use, so closing behaviour is defined in one place.

Right now this header pulls its wrapper from the Linux platform directory. `hasDiskSession()` and `volumeObserverCount()` call `valid()` on `uevents_` and `mountInfo_`. Meanwhile the process code keeps its own `FileHandleCloser` in a separate file. That type tracks whether close succeeded and deliberately does not retry on EINTR. Its surface, `isOpen()`, is what the pipe code already calls. So I am settling on one type under support, with `isOpen()`, `fd()` and `reset()`, and dropping the platform-local header. I'm not adding aliases for the old names, because the call sites are few.

In this header that means swapping the include and switching both accessors to `isOpen()`. The source file also needs `get()` replaced with `fd()` in bind, poll, recvmsg, write and readWholeFile. The autostart login item, ChildWatch's Pipe, and the exit and watch handles move over as well. The poll setup relies on a closed descriptor being negative, so `fd()` must still return -1 when nothing is held. Tests should pin that: a default-constructed or moved-from wrapper reports not open and returns a negative `fd()`. They should also check that reset closes exactly once, and that the close-failure reporting from the old type still works.